When the database refuses the connecting user a right the program needs during startup, the user sees the raw engine privilege error, which does not help. Startup should instead fail with a clear Spanish message. That message should say who connected, with which role, and what was refused. It should also say what to do, either which role to grant or that the database needs upgrading. Closing after such a refused start must also not fail.

In TDM::DataModuleCreate the data module creates kelDB_ and then runs a sequence of steps directly: StartListener, ReadCodAplicacion, Registrar, ReadEmpresa, a commit of the read-only query's transaction, GetExcelPath and CrearMenus. If any of these hits a privilege refusal, the engine's exception goes straight up. I want to wrap the whole sequence in try/catch(...). The catch block will hand off to the shared ArranqueRechazado helper, passing *ibDBProd_, roleName_ and dmPrincipal_->XMLFileName. That helper raises EArranqueRechazado only when the error is isc_no_priv and rethrows everything else unchanged, so other failures behave as before. Putting the handler here, and in the version check in TInitApp::CheckUpdate, keeps one explanation for both startup points. The alternative is to sprinkle checks into each step.

The catch runs while kelDB_ already exists, and DataModuleDestroy will still run. Today that method deletes the connection's row whenever kelDB_ is connected. If the start was refused before Registrar finished, there is no row to delete. So the delete is guarded on idConexion_ >= 0 as well. I still need to confirm that idConexion_ starts negative before registration. A test should check that a user lacking the role gets EArranqueRechazado with the grant hint, and that teardown then runs without errors.